Every cache hit reads the whole cached file into memory and only afterwards hashes it with a second full pass. For large assets, that second pass finds the bytes already out of the CPU's cache, which makes hits slower than they need to be. The file should be hashed as it is read, with the same bytes and the same results.

Right now readRegularDescriptor takes only a descriptor. readOpenFile sizes the string to the announced st_size, fills it with a single readUpTo call, and then, for anything that is not a regular file whose reported size it got in full, reads on to the end in kReadBlock pieces. AssetStore::fetch calls fileSha256 on the finished string. I want an optional per-block callback on readRegularDescriptor, defaulted empty so existing callers keep compiling. When a callback is set, the sized read is split into smaller blocks, and each block goes to the callback right after it lands. The tail loop does the same. Hashing inside the read keeps each block in cache. I don't want a separate streaming hash API, because the callers still need the bytes.

The edge cases: empty reads must not be passed to the callback, a short read ends the loop, and a failed read returns nullopt even though the earlier blocks were already fed to the callback. The header has to say that. RootFolder::readRegularFile needs the callback parameter too, including on its fallback path, which then has to open the file itself so it can pass the descriptor. Tests should check that the hex digest of the blocks matches fileSha256 for empty files, for files that fit exactly in one block, and for files that span several blocks.